Running `plumex check` on a site job (species, several sources, screens or control planes) makes no sense, because such a job is evaluated in memory and leaves no program's run (STEM.INP, STEM.LST) to check. Today the check goes on to look for the run's files instead of saying so. It should refuse with a clear message that names the species. The report's accuracy-check section should say the check is not available for such a job, not fail.

Today loadJobToCheck goes straight to STEM.INP through readRunInputOf. A site job has no program's run, so the user gets a complaint about missing program files rather than the real reason. I want a check that runs first. It treats a stem as a site job only when there is no STEM.LST and jobs::jobAsRun gives a definition for which isSiteJob() holds. If STEM.LST exists, a real run is checked as before. A TOML job that cannot be read, where jobAsRun throws tooling::Failure, should be ignored so the old search for the programs' files still names what is missing.

The refusal uses tooling::refuse (status 1). It lists the species as "(species PCE, TCE)" and drops that part when the job has none. It names the files by their base filename, not the full stem path. I declare refuseSiteJob in the header so the report's checkSection can call it before checkJob, catch the Failure, and write a "Not available" note. Tests should pin down the message text, status 1, the case with no species, and that STEM.LST present or an unreadable TOML falls back to the old behaviour.